When a batch of stored events is refused, every row in it is charged a try, because the load that picked the batch has already raised their send counts. So one row the report host will never accept drags all its batch-mates through their retries, and they are deleted unsent. Only the row at fault should use up its tries; the others should still be delivered. Separately, a database file that is not a database at all, not just a corrupted one, should be replaced with a fresh store instead of leaving event storage broken.

Right now `loadCachedEvents` takes up to `maxLoadEventCount()` rows, minus what the batch already holds, and the load raises each row's send count. A row already on its last try is deleted at load time. When the send fails, `updateSendFailedEvents` sets each surviving row back to `kStored`, and the raised count stays. A batch that keeps failing therefore walks every row in it to `maxSendRetryCount()` together. If the failure comes from one row the host rejects, the whole batch dies with it. The store cannot tell which row caused a refusal, so charging everyone is the wrong default.

My approach is to charge a try only when a row is sent alone. If a batch of several rows fails, I write `send_count` back to `event.sendCount - 1`, which undoes the raise from the load. I also record a smaller size for the next loads, half the failed batch's size. Repeated failures then shrink the batches until the bad row goes out by itself, and from that point its own failures count as before. In `loadCachedEvents`, the effective size is the smaller of the setting and this limit whenever the limit is nonzero.

Each delivered batch doubles the limit again. Once it reaches or passes `maxLoadEventCount()`, it goes back to 0, meaning "use the setting", so the store recovers full batch size after the trouble passes. That doubling belongs in the `deleteEvents` callback inside `sendCachedEvents`, before the sending flag is cleared and the next send begins. The limit is plain state that is meant to be touched on the store queue only. I still need to check that this callback and the `updateSendFailedEvents` work both run there.

Halving uses integer division, so the sizes fall quickly. For example, 30 becomes 15, then 7, then 3, then 1. A two- or three-row batch drops straight to one. A single-row batch is the "alone" case: the limit stays as it is, and the row keeps its raised count. I could have bisected the failed batch explicitly, but that would need to remember which rows to resend. Shrinking the load size does the same work statelessly, and the oldest rows, which include the culprit, keep coming first.

For the file problem, `updateDatabase` only reacts to `SQLITE_CORRUPT`. Garbage in place of the file yields `SQLITE_NOTADB`, which falls through, so every write keeps failing. I'll treat both codes the same way in `updateDatabase`. In `initDB`, the first statement, creating `events`, is where a bad file shows up, so I'll check its result there too. On either code I'll delete the file and run the create once more. I won't route that through `updateDatabase`, because `updateDatabase` itself calls `initDB`, and a replacement that failed again would keep the two calling each other. A single direct retry avoids that.

The tests should pin down several things. After a failed 30-row batch, all 30 rows are back in stored status with `send_count` 0. The following failures load batches of 15, 7, 3 and 1. The lone row then reaches `sendCount` 3 and is deleted, while the 29 rows sent with it keep all their tries. A delivered batch is still deleted and its callback runs. Another test overwrites the file with plain text, reopens the store, and checks that one stored event can be written and counted.